Several validators copy the same logic. It finds a closing mark within the first 25 MiB of a candidate, then reports a length a fixed tail past the mark's start, clipped to the data's end. The DWG validator has its own copy with its own 26,214,400-byte constant. The 3GPP validators have another copy with a second, separately named constant. Other validators hard-code the same number or repeat small helpers. This rule should live in one place with one search bound, so that the mark-terminated types cannot drift apart and a change to the bound reaches all of them. Carved lengths should stay as they are.

Today the DWG check carries a file-local `kSearchBytes` of 26,214,400 and a helper, `afterSentinel`. The helper looks for the sentinel starting anywhere from offset 0 up to `kSearchBytes + sentinel.size() - 1`, so a mark whose first byte falls inside the bound still counts even where it runs past it. On a hit it returns `min(at + tail, Limit())`. AC1009, AC1012 and AC1015 all route through it. AC1014 does its own walk and uses `kSearchBytes` to bound `nextR14Drawing`. The 3GPP `vendorBlockEnd` does the same thing with "END-VENDOR" and its own `kVendorSearchBytes`, and the common end-marker rules hard-code the value a third time.

I'll put one shared `afterMark` next to `findPattern` in the scan helpers, with a `kMarkSearchBytes` constant in the header. It keeps exactly the same bound arithmetic and clamping. I'm not just lifting DWG's helper as it is. Its name speaks of sentinels, and the 3GPP case is a vendor tag, so a neutral "mark" name fits both callers. DWG then calls `afterMark` for the three sentinel versions. The AC1014 bound switches to `kMarkSearchBytes + kSecondHeaderEnd14.size() - 1`, which is numerically unchanged. While I'm in the shared helpers, I'll also make the duplicated `startsWith` copies and the hand-built 64-bit big-endian reads shared. That is the same kind of cleanup.

Edge cases to keep unchanged: a mark starting at the last byte inside the bound must still be found even though it ends outside it. A mark starting one byte later must not be found. The tail past the data's end clips to `Limit()`. No mark gives an empty Measurement. Tests should pin these boundaries for one DWG version and for 3GPP/3GPP2 (tails 16 and 17). A test should also check that an AC1014 drawing still stops at the next R14 header.